Tools that write folder manifests cannot check an entry's name ahead of time. They only learn that a name breaks the rules when the parser later refuses the manifest. The parser's own name rule (characters, components, length) should be exposed publicly, so writers reject bad names up front with the same error codes.

Today the name rule lives in an anonymous-namespace function, CheckName, in the implementation file. ParseEntry calls it after splitting off the size, and it returns codes such as kEmptyName or kNameTooLong (the limit is kFolderManifestMaxName). Writers outside that file cannot reach it. Writing a second checker in the tools would let the two rules drift apart. I want one rule, so I'll add a public wrapper, CheckFolderManifestName, declared in the header next to FolderManifestErrorName. It takes a std::string_view, so the header needs <string_view>.

To keep the internal name separate from the public one, I'm renaming the helper to CheckNameRule and updating ParseEntry to call it. The wrapper just forwards, so parser behaviour stays the same. Uniqueness depends on the whole list, so the per-name check deliberately doesn't handle it, and the comment says so. A test should assert that for a range of names the wrapper returns exactly the error that parsing a one-entry manifest yields. That covers the empty name, a name at kFolderManifestMaxName and one over it, bad characters, and a valid name returning kNone.